Some callers need to know whether an exam date has actually been stored, and which calendar day it is. Today the helpers fall back to "now" or to a default when nothing is set, so an unset date cannot be told apart from a real one.

The existing helpers around the settings table blur "no date" into a value. storedExamDate returns its now argument whenever the stored datetime is invalid, and examDateToShow works through the shared dm.Qry_SetDate query, which it closes and reopens. So a caller that only wants to ask "is there a stored exam day, and what is it" has no clean answer. I want a small reader that reports absence explicitly as std::optional<QDate>. It returns nullopt when the table has no row, when KAOSDATE is NULL, or when the value does not parse into a valid QDateTime. Otherwise it returns only the date part.

I use a local db::Query on dm.UniConnection_Vx rather than reusing Qry_SetDate. That way I do not disturb the state of the shared query that examDateToShow and probably other code rely on. The callers that need this still have to be switched over, and those spots need a look.

A test should cover four cases:
- an empty table gives nullopt
- a NULL KAOSDATE gives nullopt
- an unparsable value gives nullopt
- a stored datetime late in the day returns the same calendar date